Printing a document ignores its background picture. Only the background colour reaches the page. Table and cell background images are also missing from printed output. Printed pages should show these pictures, sized in device pixels to match the screen and placed relative to their area (the printable area, the table, or the cell). This keeps paper output consistent with what the user sees on screen.

Today TRVPrint::DrawPage fills the whole page with BackColorForMode(FBackgroundColor, ColorMode) unless it is clNone, and AssignSource takes only a colour. The printer never learns about the document's TRVBackground. TRVTableItemInfo::PrintRows fills table and cell colours but skips FBackgroundImage and the cell's background image. The existing TRVBackground::Draw is built for screen painting. It takes scroll offsets and area sizes in screen pixels, so calling it on a printer canvas would draw pictures at screen size and tie their position to scrolling, which means nothing on paper.

I am adding DrawForPrinting on TRVBackground, plus a free DrawBackgroundForPrinting that takes any picture and a TBackgroundStyle. Both use a TRVDeviceScale to convert the picture's screen size to device pixels and align tiles to an AreaRect. Only a forward declaration of TRVDeviceScale goes in this header. Tables map their TRVItemBackgroundStyle onto TBackgroundStyle and pass clNone, because their colours are already filled. In DrawPage, when a background image exists, DrawForPrinting receives the whole page as DrawRect and FContent as the area, so the colour still covers the paper. AssignSource gains an optional, non-owned Background pointer with a default of null, so existing callers keep working. Tests should check these cases:
- A tiled picture starts at the content rect's corner and not at the page origin.
- Stretched and centered placements scale correctly.
- With clNone nothing is filled.
- Cell pictures are clipped to the cell box.